The interval dialog tests don't match the project's formatting rules. One line is too long, and two trailing comments in a test's case table aren't spaced consistently. The file should come out the way the formatter writes it, with no change to behaviour, so formatting checks pass and later diffs stay small.

In ALongValueWidensTheBoxesAndTheDialog, the statement that declares `edit` does a dynamic_cast of GetDlgItem on kIdcIntervalFirstValue plus kIntervalAmplitude, all on one line. That line runs past the column limit the formatter enforces elsewhere. In the close-skin/title-band test, the comments after `onClose` and `pressAt` in the anonymous struct have one space too many before them. The formatter wants the comments aligned with the minimum gap after the longer of the two commented declarations, `pressAt`. The other files in this pass are getting the same mechanical reflow: wrapped long calls, split one-line if-blocks, collapsed short case labels.

I'll do what the formatter would do rather than restructure anything. I'll break after `auto* edit =` and keep the cast on one indented continuation line, and tighten the comment spacing. Renaming or pulling out a helper would change more than the style pass calls for. Nothing semantic moves, so no test needs adding. The existing tests should pass unchanged, and a clean formatter check would confirm the layout.